When a result field holds a tuple, for example a pair exposed from C++, the JSON-ready dict form leaves it as a raw tuple. Any bytes or result objects inside are not converted. Tuples should come out as plain lists, converted member by member, so the whole dict goes straight into json.dumps.

Today `plain` does four things. It calls `to_dict` on anything that has one, turns `bytes` into lower-case hex, and walks `list` and dict values member by member. A tuple matches none of these and goes down whatever path follows the dict branch. There it is probably handed back unchanged, so bytes or result objects nested inside it stay raw, and json.dumps can fail on them. This matters now because fields bound through `nanobind/stl/pair.h` arrive in Python as tuples. It matters more if the per-class `to_dict` methods, such as the one being dropped from `Receipt`, are replaced by a shared path built on `plain` and `fields_eq`.

I will treat tuples the same as lists and emit a list, which is what JSON would produce anyway. The other option is to convert pairs inside each binding, which spreads the fix around. Keeping it in `plain` stays generic. The `to_dict` check still runs first, so a tuple subclass that has `to_dict` keeps its own form. A namedtuple without one would lose its field names, which I think is acceptable. Tests should cover a tuple holding bytes becoming a list of hex strings, nested tuples inside lists and dicts, and an empty tuple becoming an empty list.